What Kerfa knows about each picture format is scattered today. The mapping from file name to format sits in one header. The list of decode calls is a switch in the holder's reader. Drop-type codes and their extension matching live in the slicing code, and the writers are another switch there. So supporting a format means touching many places that can drift apart. I want one place that holds everything about a format: its names, extensions, signature, reader, header size, writer and message words. Everything else should ask that place. A new format should then be one entry plus its codec.

A cut whose target extension names no writable format currently writes nothing and reports nothing. It should fail with a message that lists the extensions Kerfa writes.

Today the header only declares TImageFormat, FileExtension and ImageFormatOf. The rest of each format's knowledge is spread across other files. ReadImageFile switches on the format and calls DecodeTga, DecodeJpeg, ReadTiff, DecodePcx, DecodeGif, DecodeMetafile, DecodePng or DecodeWebP, several handing back resolution or a background in its own shape. For BMP it has a row-reader path in ReadBmpFile. The slicing code owns the TDropType enum, DropTypeOf with its four-character checks plus the five-character ".webp" special case, TExportOptions, and a switch from drop type to SaveImage, SaveBmp, SaveJpeg and the rest. The cause of the drift is simply that no single structure says "this is JPEG".

I'll make the header the home of a table with one row per format. A row holds the display name, the dialog label and pattern, the extensions (the first being the one written), the window's drop code, whether that code writes by the target's own name, MIME type, failure message, and several function pointers. Those are Sniff, Decode, ReadHeader, OpenRows and Save, with null where a format lacks one.

I considered keeping the switches and adding a lookup beside them, but that just adds another place to update. Function pointers in a plain struct keep the table declarative and cheap, and each codec file can fill in its own functions. For this to work, Decode needs one result shape. TDecodedImage carries the picture, an optional resolution (HasResolution, so formats without one leave the holder's value alone), an optional GIF background, a page count and an alpha buffer that stays empty for opaque pictures. The BMP row reader generalizes into TRowSource, which also reports whether a row costs decoding work, so callers can decide whether reading ahead on another thread pays.

TDropType, DropTypeOf and TExportOptions move here because the table rows refer to them. The slicing header then includes this one and drops its own copies, and DropTypeOf keeps its existing meaning: the last four characters, or five for ".webp". NumberedFileName no longer hard-codes the webp check. It takes the kept length from the drop type's extension, with four as the floor. DropExtension, WrittenExtensions, OpenDialogFilter and the target-dialog helpers exist so dialogs and messages come from the table too.

Edge cases to watch: TGA has no signature, so SniffFormat returns nothing for it. TGA is still chosen by the last four characters, and SaveSlice writes it even without a holder by using a detached TImageIO. A drop code with no row, or a row that neither writes by name nor has Save, must now throw, with a message listing WrittenExtensions. ReadImageHeader only serves JPEG, PNG, TIFF and WebP. Elsewhere it returns nothing, but file errors like a missing file still throw. Metafiles have extensions but no written form, so their first-listed written extension is empty.

Tests should pin DropTypeOf for every code and for mixed case, and NumberedFileName for ".bmp" against ".webp". WrittenExtensions should produce exactly ".bmp, .gif, .jpg, .pcx, .png, .tga, .tif, .webp". SaveSlice to "pic.jpeg" should throw. SniffFormat should recognize each signature and return nothing for TGA. Each format's decode should carry resolution or a background only where it did before, and the holder's resolution should stay unchanged for TGA, GIF and BMP.